The soak run still drives the codec DLL through its own test-only loader and a hand-rolled device that wires a register cache and write callback into each register window. Real hosts now share one module loader and one device, so the soak no longer exercises the code hosts actually run. A failure to load is also only seen as a missing handle, with no reason given. The soak should load, connect, count register writes, free and unload through the shared host code. When loading fails, it should print the reason and report that nothing loaded.

Today `OneLoad` holds a `Module` by value, built from the test helper. `Loaded()` checks whether `module_.handle` is non-null, and `Unload()` calls `module_.Unload()`. Each `Instance` embeds a `Device` from the soak header. That `Device` owns a 256-byte cache and a `writes` counter, and `Connect` points every register window's `Cache`, `WriteCallback` and `CallbackContext` at it. `MakeInstances` calls `module_.New()`, bails out on a null handle and then connects. `FreeInstances` calls `FreeCodecInstance` for every non-null handle. `DragOne` reads `instance.device.writes` before and after a drag to check that exactly `2L * steps` registers were written.

The problem is that this is a parallel host. The shared host device and module in `host/common` do the same wiring, so the soak tests a copy and not the real code. I am also removing the soak's own `Device` from its header, and the exports test and the bench move to the shared types, so this file has to follow. The shared module and device constructors report failure by throwing `std::runtime_error` rather than returning nulls. The module is built from `host::DefaultModulePath()`, and a `host::Device` is built against a module with a callback that receives a `host::BusWrite`.

Because the module constructor can throw and `OneLoad` must still be able to report "not loaded", I am holding it in a `std::optional<host::Module>` and emplacing it inside the constructor's try block. On failure I print the exception text with a "soak:" prefix and leave the optional empty. `Loaded()` becomes `has_value()` and `Unload()` becomes `reset()`. A try block around the whole `OneLoad` construction would lose the verdict reporting, and a nullable pointer would only restate the optional less clearly. Every other use of the module switches from `.` to `->`, apart from the `*module_` handed to the device. `MakeInstances` dereferences `*module_` without a check, so I still need to confirm that the callers only reach it after `Loaded()` is true.

I keep the write count per instance, but on `Instance` itself as a plain `long writes`. The device gets a lambda that captures the instance by reference and increments that counter. Each `Instance` lives behind a `unique_ptr`, so its address stays put while the vector is filled and the capture stays valid. The device is a `unique_ptr<host::Device>` owned by the same `Instance`, but since it is declared before `writes` it is torn down just after the counter it writes to. If device construction throws, which is what a refused instance now looks like, `MakeInstances` returns false just as a null `New()` did. The handle is taken from `device->Instance()` so that the form lookup, `SelectMenu` and dragging keep working unchanged.

Freeing now means `instance->device.reset()`. The device's destructor is probably what frees the codec instance, so I should confirm it really calls `FreeCodecInstance` and detaches the windows. The old guard on a null handle becomes a check that the `unique_ptr` slot itself is non-null. Resetting a device that is already null is harmless, so calling free after a partial `MakeInstances` still works. The `Pump()` after freeing stays as it is.

The soak's existing checks are what should pin this down. Each drag must still produce exactly two register writes per step, now counted through the shared device's callback. The dragged cursor must still be drawn where it was left. Each load's forms must be found and shown. When the DLL is missing, the run should print the reason and see `Loaded()` false rather than crash.